When someone chooses "leave her deleted" for a deleted guest in the offline-conflict list, and another desk has changed that guest on the server in the meantime, the deletion is held back and the conflict comes back listed again. The user is not clearly told why it reappeared. When this happens, the conflict dialog should show a message naming the desk that made the change, using the existing listed-again wording. The test should cover this through the dialog itself, as a user would reach it, and not only through the underlying call.

Today `leaveDeletedHoldsOverChangeSince` calls `listed.takeTheirs(*db())` directly and checks the returned `TheirsTaken` value: `Taken` when nothing changed since, `ListedAgain` when desk3 changed the guest. It also checks that `again.listedAgainText()` mentions "desk3". That proves the model-level result, but it never goes near `DlgResolveConflicts`. So nothing guarantees that the user, who acts only through that dialog, ever sees the listed-again text. I suspect the dialog ignores the `ListedAgain` outcome, or at least that nothing pins it. The conflict then reappears in the list with no explanation.

I want the dialog to report `listedAgainText()` to the user whenever taking theirs is held back. In the test I drive the real path. I build the dialog, find the conflict's row through `entries().indexOf(listed.title())`, set it current on `listViewConflicts`, and click `pushButtonOpen`. Messages come back through a temporary message answer provider that records each question's text. It answers Discard when Discard is among the buttons, otherwise Ok. This avoids adding test-only hooks to the dialog and checks exactly what a user would read. I save the previous provider and restore it afterwards, so the other tests keep their script. I scope the dialog in its own block so it is torn down before the server state is checked.

I assert the enum no longer, because the dialog path does not expose it; the server state and conflict list stand in for it. In the unchanged case, the note must be null and no conflicts remain. In the changed-since case, the note stays "changed at desk3", and exactly two messages are shown. The first is presumably the confirmation that is answered with Discard. The last contains "desk3" and equals `again.listedAgainText()` word for word, so the dialog can't paraphrase or drop it. In the unchanged branch I don't check `told`; the count there is probably one, but that is not what this test is about.

On the dialog side, the open or resolve handler probably needs to inspect the `takeTheirs` result and raise an information message through the shared message mechanism when the result is `ListedAgain`, then refresh the list. I'll need to confirm that the handler goes through the scriptable message provider, not a raw QMessageBox; otherwise the test would block.